The viewer can show a picture's description, but the user has no way to save an edited description back into the picture file or delete it. The menu and popup commands for save, delete, undo, copy, cut, paste, and show or hide descriptions should work. A failed save or delete must leave the file's description block as it was.

Today ShowCurrentPicture returns void. It clears Memo1, a plain QPlainTextEdit, loads the selected list entry, and on any failure catches everything and reports the error. The caller cannot tell whether the picture was actually shown. The new save and delete commands need that answer. They cut the description block off the file and then re-display the picture. If the re-display fails, or ends on a different picture, they must put the original bytes back. So I am making ShowCurrentPicture return bool: true at the end of the try block, false after the error box. That also keeps the error reporting where it already is, so I avoid a second error path.

Memo1 becomes a DescriptionField, so the clear call here turns into clearText. That is probably meant to reset the modified state too, and I still need to check. The header comment and declaration in Pliki.h change to match. FLBox1Click can keep ignoring the return value. A test should check that a picture which cannot be loaded returns false and leaves the stripped file restored.